The source doesn't follow one layout. Some `if` statements put their body on the same line and others break it onto its own line. Short functions, constructors and enums are sometimes squeezed onto one line. Several statements run far past the width the rest of the code keeps to. One include in the note window sources is out of alphabetical order. This makes diffs noisier and the code harder to scan, and it invites arguments over style in review. The whole tree should be brought to a single consistent format, with no change in behaviour at all.

Right now the layout varies from line to line. In `NoteWindow::OnDropFiles`, `OpenNotePath`, `ResolveShortcut`, `CanonicalPath` and `IsOpenNote`, guard clauses like `if (target.kind == PathKind::kOther) return;` sit on one line. `LoadNote` and `NoLeadBytes` are one-line functions. `PathKind` and `SaveMoment` are one-line enums. The `Entry` constructors in `WithMessageMap` are written inline, and so is the `continue` in `OnMessage`. Calls such as the `DragQueryFileW` resize, the `ShowAppMessage` calls in `ReportUnreadable` and `ShowNote`, and `OffsetRect` in `CurrentGeometry` run well past the line width the rest of the code keeps to. The `framework/placement_win.h` include comes after `window/note_window.h` instead of in sorted order.

The root cause is that the code has no single rule for its layout. I'll fix the rule rather than hand-edit a few spots. Every `if` gets its body on its own line, even a bare `return` or `continue`. Short functions and enums no longer collapse to one line; enumerators go one per line. Long lines wrap at the agreed width, with continuation arguments aligned under the opening parenthesis or indented four past the statement. Includes are sorted. I'll probably do this by running the project's formatter with those settings across every source file, not by fixing only the lines that look worst. A partial pass would leave the next edit to reformat neighbouring code and mix layout noise into real changes.

The one real hazard is altering meaning, so I'll read each rewrapped line with care. Trailing comments have to stay with their statement: "a shortcut to a shortcut is not followed" must still sit on the `return` line it explains. The `if (std::optional<std::string> found = ...)` declaration-in-condition in `CanonicalPath` must keep its scope. Reordering the include could in principle expose a header that depended on something included before it. Moving `placement_win.h` up among the other `framework/` headers probably changes nothing, but the build will tell.

Nothing else needs to change. No identifier, message text or control flow moves. Comments keep their wording, and the block braces that are already there stay as they are.

For testing there is no new behaviour to pin down, so the existing tests should pass unchanged. Beyond the build and the test run, a useful check is to run the formatter again over the result and confirm it reports nothing to change. That shows the settings really describe the code as it now stands, and they can then hold future edits to the same layout.